Today the window model is built on one shared set of working data that the caller owns and hands in. Every run works on that shared data, and the window reads the run's choices back out of it afterwards. A preview gets a separate data set, which is passed through and kept alive by hand. Because of this, the window and a running worker can touch the same memory, and callers have to own and lend data they never use. Each run should work on data of its own, within limits the caller sets. The window should still show the options the last run actually used, and whether the terrain has triangles.

Right now WindowModel::Impl keeps a WorkingData& that comes in through the constructor. Launch receives a WorkingData& and an optional shared_ptr to keep it alive, and the worker lambda captures &w and calls RunCalculation(w, request, env). Afterwards BackToWaiting reads data.options to reselect interp and rg3 and to enable Edit3. So the window reaches into memory the worker wrote. The destructor's comment also warns that a run still going "reads and writes what the model holds". The run already has to say what it used, because its own terrain read can force the choices.

The run API is moving so that RunCalculation builds its own data from RunEnvironment::capacities and returns RunResult::options. I'm dropping the reference and storing a Capacities in Impl instead. Launch copies the request and the limits into the worker closure and sets env.capacities, with no owned/w pair. BackToWaiting and Failed take a const RunOptions* that defaults to null. When no options came back (the run stopped before it checked them, or it failed early), the selections stay as they are rather than being read from stale shared data. I'm also keeping lastRunOptions, so the public LastRunOptions() can report the last run's options. It replaces Data() for callers that inspected data.options. A triangles count from startup backs TerrainHasTriangles(). A dtm.tri is read only up to its first triangle, so that count is 0 or 1, which is enough for the choice rules. Handing out a fresh WorkingData per run through a shared_ptr would still leave the window touching run state, so I'm not doing that.

The WindowModel constructor signature changes, so every creator of the model needs a look: the app, the tests, and possibly the preview path. A test should check three things. After a run that forces a mode, the selections match result.options. A failure with no options leaves them unchanged. Small capacities passed to the model reach the run's environment.